Two test fixtures, the typed-number save tests and the desktop tests, each carry an identical private helper that copies a sample file into the test's temporary folder and makes the copy writable. The duplication should go away, with one shared helper in the common test utilities, so both fixtures behave the same and future tests can reuse it.

Today `TypedNumberSave` and `DesktopTest` each define a `copy` member. It builds the target path from the sample's file name inside the fixture's `QTemporaryDir`, removes any stale file there, expects `QFile::copy` to succeed, and sets owner read/write permissions so a read-only sample can still be saved over. The two bodies match line for line, and only one of them carries the comment explaining why. I'll put a single inline helper in the shared test header, beside `Child` and `FlushDeletes`, that takes the directory and the sample path. That means adding the `QFile`, `QFileInfo` and `QTemporaryDir` includes there.

I'll keep the fixtures' one-line `copy` wrappers rather than rewriting every call site. This keeps the change small. Because the helper uses `EXPECT_TRUE` and not `ASSERT`, it still returns the path when the copy fails, just as the current copies do. The existing save tests should keep passing unchanged; they exercise the helper on samples that must stay untouched.